The status bar's "T：" part shows the character count, a line count and a byte estimate, but the line count is always the map's row count. When the trace look is drawn to a board, the board has its own line count, so both the shown lines and the bytes are wrong there. The status bar should report the lines the output will actually have, and the bytes counted from them. Every other look and target should show exactly what it shows today.

Right now status_texts_build takes the line count straight from mapRows. It prints Mojisu.mapRows and computes bytes as (Mojisu + 2) × mapRows in 64 bits, because a hand-edited settings file can put anything in either value. That is correct when the line count equals the map's rows. It stops being correct once the trace look targets a board: the board's lines come from the preview's height, not from the rows. I will ask the conversion code for the line count with text_line_count(conversion, lookSettings) from the conversion header and use that one value for both the printed count and the byte product. Putting the board rule inside the status code would copy logic that the conversion owns, and the two would drift apart. The bytes stay an estimate that counts every line as a full line, and I will note that in the comment.

The byte product stays 64-bit. Only the source of the line count changes, so the existing extreme cases, such as INT32_MAX rows, should keep their expected texts. That holds as long as text_line_count gives mapRows back for the window target, which I still need to confirm.

StatusCase needs a look, a target and a preview height. I will give them defaults (standard, window, 0) so the existing cases compile unchanged. The test loop sets lookSettings and previewHeight for each case and resets lookSettings after the loop so later tests don't inherit them. Two new cases use 45 map rows and a 90-row preview. With the trace look on a board, the count should be 40 lines and 4080 bytes. With the standard look on the same board, it should stay at 45 lines and 4590 bytes. This pins down that only the trace look changes the count.